The player benchmark gives no result at all when our player does not finish the 1080p clip in the time it is allowed. The child exits with a failure status and prints nothing, so the whole benchmark is skipped as "our player failed". The slow run is then treated like a crash, and nothing about it gets reported. What is wanted is a real report for a run that plays but is too slow. It should show how many frames were shown and dropped, say clearly that the player did not reach the end, and not count a frame-step target as met when no frame steps were measured.

Today BM_OurPlayer treats any nonzero exit status from the child, or output that does not parse, as a failure and calls SkipWithError. The child's RunPlayer returns 3 when ProcessUntil times out, and it prints its figures line only on the success path, so a timeout gives no figures either. The frame-step verdict in main reads only stepMs <= 50. The CPU-ratio verdict checks only peerCpu > 0, so a zero reading for our player would still count as met.

I will keep the timeout's exit code but give it a shared name, NotAtEnd. The child will still print its figures on timeout, with -1 for the step median and maximum. Frames that never arrived count as dropped through the existing max(skipped, frames - shown). On the benchmark side, NotAtEnd is accepted along with 0. A new counter, at_end, records which of the two happened. I prefer this to dropping the timeout altogether, because a stuck player should still end. It is also better than a separate status channel, since the exit code already tells the two cases apart. In main, at_end gates the frame-step verdict, because a -1 median would otherwise pass stepMs <= 50. A line saying the player did not reach the end is printed. The CPU verdict also needs oursCpu > 0.

One edge case: the counter is reported with the other counters, and I still need to check whether reporter.Counter gives a median or the last run. With mixed runs, "> 0" on a median may hide a run that did not finish. I also want to check that ParsePlayerFigures accepts the negative values. A test should pin down three things: a timed-out child gives exit code 3 and a parseable line with -1 steps, at_end is 0 then, and the step verdict reads "NOT met".